The diagram screen is still a shell. It shows no curves, no start time, no recording duration and no mouse readouts, and it is not tied to the recording selection on the measurement screen. The main window should own the series store, the recording selection and the diagram's working parts. The diagram should only open once at least one row is chosen for recording, in addition to the existing three steps. It should open at the "Mittel" zoom, which depends on screen width. The main-window tests need to keep passing under these new rules.

In the window tests, `verweigertOhneDreiSchritte` sets `excelGelesen`, `Verbunden` and `lesenGestartet` and expects the diagram to open exactly when all three are true. `altLinksDreimalZoomt` opens it and asserts absolute `XZoom` values of 1.331 after three Alt+Left presses and 1.21 after one Alt+Right. Both tests assume the diagram opens from the three flags alone, at zoom 1.0. Wiring the real diagram work into the form breaks both assumptions. The form gains accessors such as `aufzeichnungsAuswahl()`, `diagrammManager()` and `legende()`. Opening will also require a row selected for recording, and the opening zoom becomes "Mittel", which depends on screen width.

For the gate, I set `aufzeichnungsAuswahl()->AnzAktiveCheckBox = 1` in both tests. That way the existing three-flag matrix is still the only thing being varied, and `erlaubt` keeps its meaning. I could instead drive a real checkbox on the measurement screen. But the test is about the three steps, not the selection UI, so setting the count directly keeps it focused. The selection gate deserves its own test, which probably still needs writing. For the zoom, I read `XZoom` after `DiagrammeBildschirmZeigen()` into `z0` and compare against `z0 * 1.331` and `z0 * 1.21`. That keeps the test independent of the test machine's screen width while still pinning the 1.1 factor per step. Hardcoding the "Mittel" value would make the test fragile across displays.

The test file needs the `measure/ui/TAufzeichnungsAuswahl.h` include to reach `AnzAktiveCheckBox`. The other checks should stay as they are: the signal spy counting three `zoomGeaendert` emissions, `TimerPoll` still running afterwards, and plain Left not changing the zoom. Since `qFuzzyCompare` is relative, multiplying by `z0` keeps the tolerance meaningful as long as `z0` is not zero, which a valid zoom should never be. I should also check whether other tests here open the diagram and now need the selection count set.